The Windows session port cannot put TLS on a connection it already holds. A session that has connected in the clear and then wants to switch to TLS, as a STARTTLS step does, gets an immediate refusal with a generic "cannot be secured" text, because the Windows port has no TLS support.

The port should run the handshake over the existing socket and report the outcome to the session as a secured or insecure event, with a readable reason on failure. After that, encrypted traffic should pass through without the session's reads, writes or send acknowledgements behaving any differently.

Today `WinSessionPort::drain` pops each queued socket event and hands it straight to `dispatch_`. `write` queues bytes with `TERNStreamWrite` and then either marks the pump as wanted or pumps right away. `read` takes bytes from the stream socket's receive buffer, and `closeSocket` closes the stream and clears the event queue. `startTls` and `tlsFailure` come from the `SessionPort` defaults, which return false and a fixed sentence. The session side can now call `beginTls` and act on `TERN_STREAM_SECURED` and `TERN_STREAM_INSECURE`, so the Windows port is the piece that is missing.

The real difficulty is that a TLS layer writes on its own: the ClientHello, later handshake messages, and whatever `decrypt` produces in reply. Every write finishes with a `TERN_STREAM_SENT` or `TERN_STREAM_SENDFAIL` event, and the session treats SENT as `onSent`. If the layer's own writes reached the session, its state machine would run ahead. So I give each queued write an owner flag in a deque, oldest first, and pop one flag per completion. A successful completion of an own write is dropped. A failure still goes to the session, because a dead socket is its concern either way.

I want one routing point between the queue and the session rather than hooks scattered around. The obvious place is the spot in `drain` where `dispatch_` is called today. There, `route` diverts `TERN_STREAM_DATA` to the TLS layer whenever `tls_` exists. It also turns a `TERN_STREAM_CLOSE` during the handshake into an insecure event with a text saying the server closed the connection. Everything else passes through `toSession` unchanged. Before starting, I grow the socket's buffer to 40 KB, because the default transfer buffer would cut handshake messages and full records. If that fails, `startTls` returns false with a "no memory" reason. `tlsFailure` returns the stored reason and falls back to the base text when there is none.

After decryption, the plaintext goes into a deque of chunks, each at most `ReplyBuffer::kCapacity` long, so the session reads pieces of the same size it would read from a socket. Each chunk gets its own DATA event carrying its length, and `read` pops one chunk in TLS mode, returning -1 when the queue is empty. Several edge cases need care. The session may drop the connection while handling SECURED or a DATA event, and `closeSocket` then resets `tls_`. So I check `tls_` again after announcing SECURED and inside the chunk loop. Bytes that arrive with the last handshake message go to `decrypt` with a length of zero. I assume `TlsChannel` keeps that leftover itself, but that still needs a look. A session write before the handshake completes, or a failed `encrypt`, returns false. `closeSocket` must also clear the owner flags, the channel, the secured flag and the pending plaintext.

Around this, the header declares the new members and `setPin`, which lets the next connection require a given certificate digest instead of the system's trust. `SessionPort` gets the virtual methods, `SessionBase` handles the two new events, and the fake port in the tests records each `startTls` call and can refuse it with a reason.

A test should pin down several things. Completions of handshake writes never reach the session as SENT, while a failed own write does reach it as SENDFAIL. Session writes interleaved with handshake writes still get exactly their own acknowledgements, in order. A plaintext burst larger than `kCapacity` arrives as several DATA events whose reads add up to the whole. A close during the handshake produces INSECURE with the server-closed text, and a failed buffer growth makes `startTls` return false with the memory reason.